The remembered layout of the document windows stores their frames and the active frame as plain widgets. Restoring the active window then needs a runtime cast back to an MDI subwindow. The stored pointers should carry their real type, so that restoring the layout reads directly and the compiler checks it.

KeepDocumentLayout records each document window's frame, geometry and window state in FKeptLayout, and the active frame in FKeptActive. The frames and the active frame are held as QPointer<QWidget>. RestoreDocumentLayout walks that list, skips frames that have gone away, and puts each one back in its state. It then uses qobject_cast to recover a QMdiSubWindow before calling MdiArea->setActiveSubWindow. The cast is there only because the declared type is wider than what is stored: these are always subwindows of the MDI area. If the cast ever failed, the active window would quietly not be restored.

I'm narrowing the struct member and FKeptActive to QPointer<QMdiSubWindow>. That needs a forward declaration of QMdiSubWindow in the header, and the local in the restore loop becomes QMdiSubWindow *. The restore then only checks that FKeptActive is still alive and passes it straight through. Keeping QPointer preserves the existing null handling for frames closed in between, including the editor's own frame. The code that fills these in KeepDocumentLayout still needs a look: it must now assign subwindows, and anything that hands it a plain QWidget will no longer compile. A test should check that after keep and restore, the previously active subwindow is active again. It should also check that a frame closed in between is skipped without error.